The PennyFlood test profile produces 1.5 to 2 billion shares a day, so a single day already comes close to the 32-bit limit. Instead, daily volume should be ordinary while only a multi-day weekly total passes 2^31. That way aggregation overflow is what gets tested.

Right now PennyFlood, issue index 0 in RealProfile, is described as trading 1 to 3 yen with 1.5 to 2 billion shares a day, and exactly 2,000,000,000 on the last day. With daily volumes that large, any sum of two days passes 2^31. A single day sits just under it, so the profile doesn't cleanly separate "one day fits in 32 bits" from "the weekly total doesn't". I want ordinary days of 250 to 750 million shares. The last day stays at exactly 2,000,000,000, so the final week passes 2^31 only when it has two days or more. That puts the pressure on the weekly aggregation and not on the per-day values.

The generator that produces PennyFlood volumes probably needs its range changed to match, and that still needs a look. A test should check that every daily volume stays within 250 to 750 million except the last day. It should also check that the last day is exactly 2,000,000,000 and that a final week of at least two days sums above 2^31 without wrapping.